Reading the tool's log files runs from a starting place all the way through the newest file in one call, handing every line to a callback until the end. A history reader that merges archived days, gzip files and live logs needs to pull lines a little at a time, interleaving sources and stopping early when it has what it wants. Today it cannot pause or resume a log reading. Reading should be steppable block by block, going across rotated files in order. The existing whole-reading behaviour, including its error messages and cut-line counting, should stay as it is.

LogFiles::Read today owns everything locally. It allocates a 64 KiB block, loops from `file` up through `files_`, starts each file at `offset` only for the first one, preads blocks into a LineSplitter, and hands each line to `line` with the file index and end offset. At each file's end it adds to `*cut` when the splitter's rest, past NULs, is not empty. Because that loop state lives on the stack, the caller cannot stop between blocks, and the new history reader wants to advance one step per call.

I am moving the state into a Cursor struct in the header: the file index, the offset `at`, a `started` flag, the splitter and the block buffer. I am adding a ReadNext that does at most one pread per call and returns true when it has read a block. When the cursor reaches the end of a file, ReadNext does the cut counting, moves to offset 0 of the next file, clears `started` and tries again. It returns false once there are no files left. Read then becomes a loop over ReadNext, so it cannot drift from the stepping path. An iterator or a callback that asks whether to stop are other options, but a plain cursor matches how LineFile::Next is being reshaped for plain and gzip files, so the history reader can drive both the same way.

Errors need care. On a failed or short pread I set `*error` with the same text as before and push `cursor->file` past the end, so a later call returns false and does not retry. Read clears `error` first and returns whether it is still empty, because ReadNext's false now covers both finishing and failing. Callers of Read that passed a non-empty error string will see it cleared; I should check them. The splitter is reset lazily through `started` so that the first file starts at `offset` and later files start at 0. A file with size zero, or an offset at its size, should still get its cut check and move on without a read.

Tests should check that Read gives the same lines, indices, end offsets and cut counts across rotated files as before. They should also check that stepping ReadNext by hand gives the same sequence, that a shrunken file reports "shorter than it was" and stops, and that calling ReadNext after it has finished keeps returning false.